The antecedent review and the severity rating of "主题与父权不一致" disagree about which claims a claim depends on. The review falls back on the claim numbers in a claim's opening when the report found no parents, for example "根据权利要求1～3任一项所述". The rating looks only at the parents the report found. A mismatch can therefore be rated against no parent, or against the wrong ones, while the review reasons from others. I want every review-side check to use one reading of a claim's parents, so that findings and their severities agree with each other.

Today the dependency reading lives inside this file. ReadDependencies starts each claim's branches from record.parentIndices, leaving out the claim itself. When parentIndices is empty, it reads the claim numbers in the opening with ReferencedClaims and files them with AddPositions. They go under branches when RefersBack holds, meaning the report reads the claim as dependent or the opening is a reference such as "根据前述权利要求", and under named otherwise. References after the opening always go under named. A claim counts as unknown when it has no branches yet refers back. All the helpers this needs are private to the file: ReadNumbers, OpeningEnd, OpensWithReference, RefersBack and AddPositions.

The rating of a subject mismatch, in the severity code, loops over claim.record.parentIndices alone. It has no access to the fallback. A claim whose parents the report missed gets no benign or non-benign judgement against the claims the review thinks it rests on. A dependency check reading parents its own way would be a third opinion.

I could copy the fallback into the severity code, but then the two copies would drift. Instead I move the reading into a shared claims module. That module holds ReferencedClaims, OpeningEnd, RefersBack, an AddClaimPositions in place of AddPositions, and a ReviewParents(pos) that gives the parents as the review reads them. In ReadDependencies, branches becomes simply ReviewParents(pos). The opening's numbers still go to named, but only when parentIndices is empty and the claim does not refer back. That covers "一种根据权利要求1～4任一项所述的复合膜的制备方法", where the text is there to rest on but is not a parent. Numbers after OpeningEnd still go to named. The unknown flag keeps its definition, now measured against ReviewParents. ReviewParents has to exclude the claim itself, as the old loop and AddPositions did. I'll check that it does, and that it returns the opening's references exactly when parentIndices is empty and RefersBack holds, so branches stay what they were.

Elsewhere, the ReferencedClaims declaration leaves the ReferenceWording header, and any other caller needs the new include. The subject helpers in the severity code (EndsWith, NamesProcess, BareSubject, IsBenignAgainst) move behind a FitOfSubject in the subject check. MismatchIsBenign then loops over ReviewParents(claim.pos). RatedClaim therefore has to be built from a position, not a record, and ResultOf passes pos. RatedClaim also gains a flag for a step-numbering finding about a step that none of the claims it rests on has. With that flag, a method hung on a product claim reads as a wrong reference rather than benign. CheckRecord bundles the antecedent review with a new dependency review and calls both.

The edge cases matter. A reference to the claim's own number must never become a branch. Ranges longer than the text's byte budget are read as their two ends, which is ReferencedClaims' own rule and moves unchanged. A number of more than four digits stops the list. "一种" at the start of the opening means the opening is not a reference, however early "权利要求" comes. A claim the report reads as dependent whose parents were all unresolved should still come out unknown.

Tests should cover several cases. A claim with empty parentIndices and an opening "根据权利要求1～3任一项所述" should get claims 1 to 3 as branches, and the mismatch rating should judge against them. "一种根据权利要求1所述…的制备方法" should put claim 1 under named, not branches. A self-reference should be dropped. A dependent claim with no resolvable parent should be flagged unknown. The rating cases are a mismatch against a parent found only through the opening, and a process of something under a product claim that also names an undefined step.